The storage layer has rules its database is meant to keep: one root production, versions of each document numbered 1..n with rising timestamps and the current one last, no lock held beside an exclusive one, lock queues ranked 1..n whose head really is blocked, and content for every version present in the content store. Nothing verifies these today, so a damaged or hand-edited database can go unnoticed until something fails far from the cause. We want a way to check a storage and get a readable list of every problem found, one per line. Finding problems should not count as an error.

The storage already depends on these rules in its normal paths. Lock granting goes through `Conflict` and `Holders`, version numbering and `current_version` are maintained together, and the content store answers whether it holds a given digest and size. But no single operation asks whether all of this still holds at once. I want a new virtual on `Storage`, implemented in `SqliteStorage`. It appends problem lines to a vector and returns `kOk` even when it finds some. That way a caller, for example an admin command or a test, can print everything, and the first fault does not hide the rest.

Most rules can be written as SQL that returns only the offending rows, so a small helper that runs a query and prefixes each row with a description keeps the checks short. SQLite's own `PRAGMA integrity_check` and `pragma_foreign_key_check` cover low-level damage. The root check counts productions with a NULL parent and uses `HAVING COUNT(*) != 1`. Without GROUP BY the count still yields a row, so zero roots gets reported too. For versions I left-join per-document aggregates so that a document with no versions at all shows up through `v.n IS NULL`. I also compare MIN to 1, MAX to the count, and `current_version` to the count. Stamps are compared between consecutive versions with `<=`, so equal stamps count as not rising. I run the whole thing inside `Transact(false, ...)`, probably a read-only transaction, so all checks see one snapshot.

The queue-head rule I cannot express cleanly in SQL, because "could be granted" is whatever `Conflict` decides. Reusing `Conflict(Holders(document), ...)` keeps the check honest to the real granting logic. I first collect the rank-1 rows into a vector and only then call `Holders`. That way I do not step one statement while `Holders` probably runs its own query. Content presence also has to go through `contents_.Contains`, once per distinct (content, size) pair.

Any other `Storage` implementations or test fakes need a look, since the new method is pure virtual. Tests should show that a freshly populated database reports nothing. Each rule, broken by a direct SQL edit or by deleting a stored content, should add its line. The call should still return `kOk` in those cases.